The code that reads a room's captured design form and turns it into the report's list of inputs can only be used inside the room report builder. It covers the titled groups of fields and lists in the designer's reading order, plus the designer's own library entries that the room's lists have chosen. Any other part of the report that needs the same inputs, or needs to read a form by field name or control, would have to copy this logic. Make it available to the rest of the report code. The room report's inputs must stay exactly as they are now.

At present the room report builder holds everything private in an anonymous namespace. FormReader wraps a FormState and reads boxes by field index or name, lists by control, static texts, visibility, and the sheet. kInputGroups fixes the order of the FormGroup values. inputGroup walks kFormCells for one group and takes Field and BareField cells unless their box is BoxStyle::Hidden. It takes List cells only when the control is visible. ownDataGroups appends one group per LibraryKind whose list selection points past the built-in items into the designer's library. The ReportField and ReportGroup structs sit in the report header next to kReportTitle. buildRoomReport then loops over kInputGroups and appends the own-data groups.

The need is reuse. Reading a form and listing its inputs is general work, not something only the room report should do. While it sits in an anonymous namespace, other report code cannot reach it. I would rather not make the main report header heavier just to share it. So I am moving FormReader into its own header, and the input listing into another unit that exposes a single function returning the whole vector of input groups for a form and a library. buildRoomReport then becomes one assignment to report.inputs. The loop over groups and the own-data append move behind that call. I considered declaring the existing helpers in the report header instead. That would tie every user of the header to the form dictionary and library types, so separate small headers seem cleaner.

ReportField and ReportGroup have to move with this code, because the reader's boxField and listField return ReportField. They leave the report header, which now includes the form reader header so RoomReport and anything else still see them. This file still needs the form reader directly: basisText and the other load helpers keep taking a FormReader. The kNaN constant and the load component tables stay here. The new source file probably needs adding to the build, and I should check whether any other file named ReportField or ReportGroup and relied on the old header.

The edge cases in the listing must carry over unchanged. A list with no choice shows "未选择". A hidden box or an invisible list is left out. In ownDataGroups a group is skipped when there is no choice, the list definition is not found, current is negative, the index falls within the built-in items, or the index runs past the library's entries. The built-in count depends on referenceRowsAppended, so the reader must keep exposing that. Each own-data group's title is kOwnDataTitle, a full-width colon and the kind's title, with a "名称" field first and then one field per key, its label trimmed and its unit taken from the label.

The group order is the one real risk. The fixed order runs StoreSize, Insulation, Goods, GoodsHeat, Ventilation, Respiration, DoorAndFloor, Workers, Lighting, OtherMaterials and AirCoolers, followed by the own-data groups in kLibraryKinds order. The moved code has to keep that sequence exactly, or the printed report reorders itself without anyone noticing.

A test should build a room report from a known form and library and check that report.inputs keeps the same titles, fields, values and units in the same order as before. It should cover a hidden box, an invisible list, an empty list selection, and a library selection on each side of the built-in boundary, including one past the end of the entries. A separate test can call the shared input listing directly and confirm it matches what the room report stores.